An array mapping built from a geometry with more members than its per-member tables hold (33 or 34, which can come from a detected reading once absent slots are added), or with zero members, must not reach past those tables. It should come out empty: no rows, no data blocks, and every query (plan, window, band span, locate, row image start) answering with nothing. A full 32-member parity array must still map correctly, with every member in use. This matters because detection builds mappings from untrusted readings, and one oversized reading should be ignored rather than break the scan.

The mapping keeps fixed per-member tables sized for 32 members. Detection can hand it a geometry whose member count is larger, for instance a reading of 32 slots with one or two absent slots added, giving 33 or 34. I need to check the constructor and each query path, but I expect nothing there stops such a count from indexing past the tables. A count of 0 is the other degenerate end and should behave the same way.

I'd rather make such a mapping empty than take the other paths the code suggests. Making the tables grow would add an allocation to every candidate mapping built during detection, and it would support widths the engine is not meant to handle. Clamping the count to 32 would quietly produce a wrong layout. Throwing or asserting would abort a scan over one bad reading. An empty mapping has zero rows and zero data blocks, so it simply contributes nothing when readings are weighed. The guard probably belongs in the mapping's setup, so that RowCount, Plan, Window, BandSpan, Locate and RowImageStart all fall back to their empty answers. The Linear case needs the same treatment, since spanning uses the same per-member bookkeeping.

The test should cover both sides of the boundary. At exactly 32, for RAID 5 and RAID 6 and for each of the left-symmetric, left-asymmetric and parity-first layouts, the first 40 rows should each have 32 minus the parity count data blocks. Those data members, together with P (and Q for RAID 6), sorted, should be exactly 0 through 31. That proves the tables are filled completely and without duplicates.

For counts of 33, 34 and 0, the test should check that RowCount is 0 and that Plan, Window, BandSpan and Locate all report nothing, using arguments that would otherwise reach member 33 or row 40. A Linear geometry of 33 members should give zero rows, an empty plan and a row image start of 0. The check on sorted member lists needs std::sort, so the test file has to include algorithm.